The case grid's column numbers are spread across files as bare numbers and separately named constants (kCaseColumns, kColPolicy, kCaseGridLastColumn, kColumnGradeNo). This makes it hard to see that they mean the same columns, and easy for them to drift apart. Every place that reads or writes a case row should name columns one shared, consistent way.

Right now InputPanel::StoreCaseRow reads the kept policy cell with kColPolicy. It then writes cells 1 through kCaseColumns into the grid from CaseRowCells. Both constants live in the case-row header, next to kColPattern, kColRib and others. The table writer and loader instead use kCaseGridLastColumn, kColumnGradeNo and literal 1 and 9 for the text columns. So two vocabularies describe the same 45 columns, and the comments spell out raw numbers such as 29..33. I want a single shared header of named columns (適用, ptn, 材種No, Rib, Ribt..RibS, 方針, First, Last), so each site says which column it means.

Here I only swap kColPolicy for the named policy column and bound the loop with First and Last. The array size already follows Last + 1, so indexing stays valid. The other users need the same switch: the case-row code, the grid-column module's IsTextColumn and field offset, and the tests. kCaseGridLastColumn's other users probably still need a look. Existing tests should still pass once their names are switched, since the values should stay the same.